When a bar rebuilds its item controls, for example after a layout change, a drop-down button whose menu is open loses track of it. The fresh control neither knows the menu is down nor shows the arrow pressed, and the menu stays where it was. The open menu, its press state and its position should carry over to the new control. Separately, a button disabled while its menu is open should close that menu.

Today the button control holds FDroppedDown and Pressed for its open menu. When the window makes its controls anew, those states die with the old control. The new one draws an ordinary arrow, and the menu's close-up still points at the dead control. The base item control now gets LetGoOfUse/TakeOverUse hooks that carry Active and the drawn screen rect, so I override them in the button control. On letting go I record the sub-bar menu, DroppedDown and Pressed, then clear FDroppedDown so the old control does nothing further. On taking over I restore them. If the menu still exists, I move it with FollowOwner from the old rect to the new one, and set OwnerItemRect only when the parent is not itself a submenu. Then I repaint. The close-up handler has to find the current control rather than a captured one, so it keys on the window instead and looks up the dropped-down control of that item. That lookup is a helper next to the methods.

EnabledChanged is a second case. If the button is disabled with its menu open, I call HideAll on the parent. The object link guards against the control being destroyed during that call, before I reach the base handler. I also add an ArrowPartStates helper so the arrow draws pressed while its menu is open. Tests should pin three things: the menu stays open and moves with the button after a relayout, the arrow stays pressed, and disabling closes everything without a crash.